When a recovered card's recovery entry asks to skip an absurdly large number of leading sectors, the scan can start reading from a wrong place inside the card image and report data. A skip that runs past the end of the file should just find no data.

In scan_card_image, for a Generic layout with an orvalo recovery file and a positive leading_sectors_to_skip, the start offset becomes kFirstDataSectorOffset plus the skip count times kSectorBytes, all in std::uint64_t. With a huge count, say 1000000000000000000, that product can wrap around, so start may land somewhere inside the image and pass1 scans data it should never reach. I clamp the count to r.file_size / kSectorBytes + 1 before multiplying. The +1 puts the start past the end even when the file size is not a whole number of sectors, and since the cap is tied to the file size the multiply cannot overflow. I prefer this to a separate overflow check because any count beyond the file means the same thing, and every in-range count behaves as before.

A test should build a Generic card with a huge pair value and expect the "no data" dialog. It should also check that a pair index past the table skips nothing and the file still analyses all 200 events. That lookup is probably elsewhere and still needs a look.